The test sources have drifted from the project's house formatting. Include lines are out of alphabetical order, with "ui/" and "widgets/" headers interleaved and Qt system headers misordered. They should read as the formatter would produce them, so that diffs stay clean and reviewers stop tripping over ordering noise.

In this help-and-links test, the project headers appear in a scattered order. AboutPage, ClickableLabel, HelpWindow and IndexedAction sit ahead of product/ProductInfo.h and tests/support/WindowFixture.h. In the Qt block, QScrollBar comes after QTemporaryDir. Nothing about behaviour is wrong. The ordering is simply what a formatter with include sorting would rewrite. The same drift shows up in the accessibility and main-form tests, and in the AboutPage and ClickableLabel sources, where line wrapping and constructor initialisers also differ. So I am treating this as one formatting pass over the tree, not a hand fix to one file.

Here I only reorder, with no semantic edits. I keep the existing grouping: project headers first, then a blank line, then the Qt headers, each group sorted alphabetically. These headers probably have no order dependencies, but reordering could expose a header that is not self-contained, so the test still has to compile. No new test is needed. The existing TestHelpAndLinks cases should pass unchanged.